The picture-finder and camera-finder test suites each carry their own copy of the same checks. One builds the measuring rows over fixtures, sector sizes and end placement. One puts a file in a sparse image and checks exact size, bytes, preview range and how much was read. One checks that a finder refuses a file at both sector sizes. One runs a finder near both ends of a small image. The copies have already drifted, for example in whether the image's validity is checked. I want one shared implementation in the finder test harness that both suites use, so new finder suites get the same checks.

Today the picture and camera finder tests each spell out the measuring loop in full. They add the "fixture", "sectorSize" and "atTheEnd" columns and walk fixtures × {512, 4096} × {false, true}. They place the file at 1,000,000 / sectorSize or flush with the last sector, then run the finder and compare size, bytes and preview. They cap device reads at twice the file plus a slack. The refusal and hostile tests repeat their loops the same way. The copies differ only in small ways. The picture suite verifies image.isValid() and the camera suite does not. The picture suite passes no variant. Slack is 1 MiB for pictures and 4 MiB for camera files. Refusal uses sector 7 in one suite and 9 in the other.

The harness already holds RunFinder, FileBytes, WriteBuiltTable and FoundAt, so it is the natural home. I'll add AddMeasureRows taking a QStringList, and CheckMeasured taking a small MeasuredFile struct: finder, variant, bytes, preview offset and length. The image path, image size, sector size, end flag and read slack are passed in. The per-suite differences become parameters rather than forks. I take the stricter isValid check for both. The picture suite's wholeFilePreview case stays with the caller, which rewrites the expected preview to 0 and the whole length before calling. That keeps the struct free of suite-specific flags. CheckRefused gets the sector as a parameter and loops both sector sizes itself.

The hostile test's assertions differ per suite: what is allowed to be found and how large. So I won't fold the assertions in. RunNearBothEnds just builds the 4 MiB image at sector 3 and at the last-sector position for both sector sizes and collects FinderRun results into a list. The caller judges them. It returns false if a put fails, since QVERIFY inside a bool-returning helper would not compile. The void helpers can use QVERIFY and QCOMPARE directly, and a failure only returns from the helper. Callers probably should check QTest::currentTestFailed() if they do anything afterwards. In the measuring and refusal tests the helper call is the last statement, so that's fine. The harness now needs QtTest and rawfixtures.h for SparseImage. The header needs QStringList.

I'm also pulling the back-to-back scan check into CheckBackToBackScan over a list of FiledFile entries. It lays files contiguously from sector 1, each rounded up to whole sectors, and sizes the image to exactly the end of the last file. It scans with the given table, then checks that each file is found at its start. It also checks the folder, the name "<start>.<extension>", the measured flag, the exact size and the recovered bytes. The preview is checked only where the entry asks for it. FiledFile itself needs declaring in the header.

Edge cases to watch: the at-the-end sector computation assumes the file fits in the image. Integer widths need care too. Sizes go through uint64_t before rounding so large fixtures don't overflow. The preview fields compare as uint32_t against the run's fields.

Testing is the existing suites themselves. Every data row should keep its name, because AddMeasureRows formats "name, N-byte sectors[, at the end]" exactly as before. Every pass and fail outcome should stay the same. The only intended tightening is the validity check in camera measuring. A quick sanity check is to break a fixture deliberately and confirm the failure message still names the read byte count or the found size and sector size.